The removal tests for the program list check that the removed program's own registration key is gone after a confirmed removal. They do not check that every other uninstall key is still there. A regression that deletes a neighbouring entry, for example through an index that is off by one between list items and registry entries, would go unnoticed as long as the targeted key disappears. The tests should confirm that each confirmed removal deletes exactly one uninstall subkey and leaves all the others untouched. This matters most after several removals in a row, when list positions shift.

Today, ConfirmedRemovalKeepsItemsAndEntriesAligned and EveryRemovalUpdatesSelectionDetailsAndTotals both assert that KeyExists is false for the removed program's RegistrationKey. The first test also checks the visible column. Neither compares the full set of uninstall subkeys before and after. So a removal that also deletes some unrelated key passes, and that is exactly the kind of misalignment the first test's name claims to guard against.

I plan to snapshot UninstallSubkeys() before the first removal and build the expected list from it. Each time, I drop the entry for kFive[...].key with the existing helpers IndexOf and Without, then compare the whole list with EXPECT_EQ. Checking each of the four other kFive keys separately would miss keys that belong to nothing in kFive. Comparing the full snapshot also catches unexpected additions. The comparison probably depends on UninstallSubkeys returning a stable order between calls. Enumeration order should not change when an unrelated key is deleted, but that still needs a look. In the loop test the snapshot moves forward after every removal, so it checks each step on its own and not only the final state.

There is one edge case. IndexOf returns -1 when the text is missing, and Without currently erases at begin() + index unconditionally. With -1 that is undefined behaviour and not a clean test failure. That can happen if the key name in kFive differs in form from what UninstallSubkeys reports, or if the key was already gone. I'll make Without leave the vector unchanged for a negative index and document that. The expected list then keeps the name, the EXPECT_EQ fails with a readable diff, and the test does not crash. The KeyExists assertion just before it passes when the key is missing.

In the nested test, the "\\Nested" child lives under the removed key, so it should not show up as a separate subkey of the uninstall root. Dropping only the top-level name should therefore match, assuming UninstallSubkeys lists direct children only; that is worth confirming. The failure message "another key went too" names the regression these checks pin down.